A sector record keeps its bytes and its length as two separate public fields, and a track does the same with its raw bytes and raw length. Any code, tests included, can set one without the other, so a sector can claim a length its buffer does not back, or a raw track can report a length unrelated to what it holds. The length should always follow from the bytes actually held, and readers should not be able to change it by hand. The FDI loader tests need to keep checking the same data and lengths under that model.

Today the FDI tests read a sector's bytes and length directly as members: they compare DataLength against 512, 128 or 1100, walk Data with std::equal, copy Data into a local, and compare a Data member with that copy using plain equality. This works only because Data and DataLength are independent fields. Other tests make that weakness plain, assigning a track's RawLength directly or setting a sector's DataLength to 10 while its buffer says something else. Nothing ties the count to the bytes.

The fix I want is to hide both members behind accessors on the sector and track records, so the length is read from what is held. I prefer that to keeping the fields and adding a consistency check, because a check only catches drift after it happens, while an accessor rules it out. For raw tracks there have to be explicit ways to change the bytes, and from the related tests those are probably MutableRaw (with an optional new length) and SetRaw. Sectors will probably get a matching setter, but the FDI tests do not need one.

In this file the change is mostly mechanical: DataLength becomes DataLength() and Data becomes Data(). Two places need more care. The oversized-size-code test copies sector 0's bytes before rebuilding the image, and Data() probably returns a view into storage that the reload replaces, so the copy must be an owned std::vector built from the view's begin and end. Otherwise it could dangle or follow the new contents. The final comparison can no longer rely on == between containers, so it uses std::ranges::equal between the reloaded view and the saved vector.

The tests should still pin down the same behaviour: a single-headed file puts 512 pattern bytes in track 4's first sector and a 128-byte second sector, size codes 6 and 0xFF each keep the slot's 1100 bytes, the writer rejects size code 255 with the same message, and after a write and reload sector 0 has the same bytes, with the good flag at offset 14 + 7 + 4. The TRD, UDI and raw-track tests need the same accessor change. The raw-track tests that poked RawLength or RawData directly need rewriting around the new mutators.